Notifying the listener can hang or use unbounded memory when the listener answers badly. A listener that sends an endless answer, or that trickles one byte every few seconds, keeps the exchange going well past its time-out, and the caller keeps whatever arrives. The exchange should end within its time limit whatever the listener sends, and only a small, fixed amount of the answer should be kept.

Today the notify call only has a connection and read time-out. A read time-out restarts with every byte. So a listener that sends a status line and then one byte every 8 s never trips it, and one that streams without end is read for as long as it keeps sending. Nothing caps how much of the body is stored either. I want one deadline over the whole exchange, which the test passes to NotifyWithin as one second, and a cap on the kept body. Per-read time-outs alone cannot cover the trickle case, which is why the bound has to be on the whole exchange. The print-server test fixture needs modes that make these answers: notifier-huge with --huge-bytes, and notifier-trickle.

The test should pin three cases, each started with --notifier-port 0. A 1 MB answer finishes in time, so a result comes back with the body cut to exactly 4096 bytes. An endless answer and the trickle both give no result once the deadline passes. Every case must return within 3 s, which leaves room over the 1 s limit. The backend fault tests should also check that these notifiers delay a job only within the notifier's 10 s bound.